In the setup wizard, closing the About box from the backdrop's system menu, or answering No to the "Confirm Cancel" question, puts the wizard frame back on top but sends the keyboard focus to the frame itself. The control the user was in loses focus, for example the licence text or a button. After dismissing either box, the wizard should be exactly as it was, with focus on the same control. That way keyboard users can carry on where they stopped.

Today CSetupMain::RaiseWizard puts the wizard frame at HWND_TOP with SetWindowPos and then calls SetFocus on the frame's own window. The frame never learns which child had the focus before the modal box took it, so the user's position inside the page is lost. This happens for the About box opened through the system-menu IDM_ABOUTBOX path and for the No answer in OnCancel's MessageBoxA. I want both callers to record ::GetFocus() before showing their box and pass that handle to RaiseWizard. RaiseWizard then restores it, falling back to the frame when there is nothing usable. In the About case, the capture and the RaiseWizard call both move inside the block around CAboutDlg, which puts them next to DoModal.

The saved handle needs checking. It may be NULL, or it may belong to the backdrop or another window, so I only reuse it when ::IsChild(wizard, focus) holds. Otherwise I keep today's behaviour of focusing the frame. OnSize still sets focus on the frame directly, and that stays as it is. The declaration in the header needs the new HWND parameter, and the comment above RaiseWizard should describe restoring the previous focus. A test should press Esc on the licence page, answer No to "Confirm Cancel", and check that the page and its focused control are unchanged. The existing About-box test should keep checking that the wizard ends up on top.